When a multi-row insert fails in a MySQL or MariaDB table whose engine cannot undo a statement (MyISAM, Aria, MEMORY), the loader assumes nothing was stored and replays the rows one by one. The server may already have stored the rows before the failing one, so the replay writes them twice or rejects them as duplicates of themselves, and the reported errors are wrong. Those rows should be reported as in doubt, and the rest of that table's rows should go one at a time so each outcome is certain. A table with triggers also should not have statements sent ahead of a reply.

Today a failed statement ends one of two ways in the executor. In ExecuteHeld, and when ReceiveOldest takes a reply, any exception other than a lost connection sets replay to true. Conclude then replays the rows batch by batch through ReplayRows. That rests on the promise in the class comment that a statement that fails wrote none of its rows. The promise holds where the engine keeps transactions. It fails for MyISAM, Aria and MEMORY: a multi-row insert stops at the bad row and keeps the rows before it, and the server does not say which they were. Replaying then inserts them again, or rejects them against their own copies.

The fix I want is a three-way end for a statement: written, replayed or in doubt. Conclude handles in doubt by marking the rows unwritten and in doubt through AddUnwrittenRows, forgetting them, and taking them off the count. It does not replay them. RaiseOutcome also has to raise when in-doubt rows remain, after the indexed failures, so the caller hears about them.

Deciding needs the engine, and one boolean from the dialect is no longer enough. TableKeepsTransactions and the helper's KeepsTransactions will return an optional pair: whether the engine keeps transactions, and whether the table has triggers. Nothing comes back for raw names or for dialects that cannot tell. AskKeepsTransactions then sets two things. Sending behind is allowed only for a transactional table with no triggers, because an undone statement would leave what its triggers wrote to non-transactional tables, and the replay would write that again. The second flag, kept failed rows, holds only for plain inserts into a table the server says does not keep transactions. An unknown answer keeps the old replay, because I do not want to invent doubt I cannot back.

The rule for a failed statement stays narrow. Updates and upserts replay as before, since the flag requires inserts-only and excludes the upsert load type. A one-row statement stored nothing when it failed, so it replays too. In ExecuteHeld, a statement that ran inside a transaction was rolled back and is safe to replay. Only the path without a transaction asks. Asking here needs no statement on its way, and none can be: statements go behind one another only when FKeepsTransactions is true, and in that case FKeepsFailedRows is false. When the answer is doubt, I add one error at the statement's first row. It gives the row count and the server's message and says that later rows go one by one.

Row by row means every later row gets a certain outcome. Once the row-by-row flag is set, WriteRow holds a batch at every row. SendHeld hands held rows to a replay path instead of sending a statement. That path drops the held rows' parameters from the front of the array when a batch is being filled, as happens after a sending, and concludes them as replayed, so ReplayRows writes each row alone. Prepare must reset both new flags, and FInsertsOnly becomes a member so the later checks can read it.

Tests should use a MyISAM table with a duplicate key partway through one batch. They should check that no row appears twice, that the error names the in-doubt count and the first index, that the outcome raises for rows in doubt, and that later rows, including a bad one, are rejected exactly. An InnoDB table must still replay with exact rejections. An InnoDB table with a trigger must not send statements ahead, and a one-row failure must still replay.